The test that runs the renderer under a limited address space, as ulimit -v does, no longer fits how much memory a one-thread run needs besides its frames. That overhead is now about half a GiB, not 1 GiB, so the current limits leave room for frames that should fail to be allocated. The test may stop seeing the "not enough memory" messages it exists to check. Its limits need to match the smaller overhead so each case fails at the intended step.

MemoryThatCannotBeHadIsSaidWithTheFrame runs the renderer with --threads 1 under an address space limit and expects a message naming the step and frame size. The limits assume about 1 GiB of overhead besides the frames. The 10000x10000 cases (the PPM read and the chart) get 2 GiB, and a 1.5 GiB frame plus 1 GiB overhead does not fit. The 8000x8000 render case gets 2.5 GiB, room for the 1 GiB chart but not the Source and Output clip images. The overhead is now probably about half a GiB. At 2 GiB, a 1.5 GiB frame plus half a GiB sits right at the edge and could succeed. At 2.5 GiB, the chart plus one clip image might fit too. Either way the test would drift away from the failure it means to pin down.

I keep the structure and lower the limits by the half GiB the overhead shrank. The read and chart cases get 3 * kGiB / 2, so a 1.5 GiB frame cannot fit beside the overhead. The render case gets 2 * kGiB, so the 1 GiB chart still fits with the overhead but the clip images do not. That keeps each message tied to its step. I also update the header comment to say "half GiB". The test must still check the exact messages, exit code 1, and that nothing is written to out.tif.